The pcap agent shuts down whenever the interface refuses to send a response. Today Run() returns false and serving ends. A common trigger is an answer longer than the link's MTU, such as a big MAC multi-read. One oversized or rejected answer should cost that single response: the requester sees a time-out, the failure is counted and reported on stderr, and the next request is served as usual. Answers must also fit the interface's real frame size.

Right now SendFrames returns false at the first frame that pcap_sendpacket rejects, and it stashes the message in sendError_. SendDue passes that false upward, and Run turns it into an error return. Run also checks sendError_ after dispatch, which probably catches immediate sends made from Handle. So a single refused frame stops the agent for good. I'll make SendFrames and SendDue void. A failed frame increments a new Stats counter, sendErrors, and writes a line naming the interface, the frame size and pcap_geterr to stderr. Successful frames still count as responses. sendError_ goes away. Run keeps returning false only when no interface is open and for capture errors and poll failures, and the header comment has to say that.

Logging alone doesn't fix the root cause: the board builds answers up to kFrameBufferSize, which can be larger than the link carries. I'll read the MTU with SIOCGIFMTU in Open and pass MTU plus 14 header bytes to the board as its maximum frame length. If the ioctl gives no usable answer, I'll assume 1500. After any send failure I read it again, because the MTU may have been lowered while serving. On the board side, an oversized answer becomes a refusal status instead of a truncated frame, since a cut answer would pass for the whole block. Tests should cover a multi-read larger than the MTU getting that status, and the agent continuing to serve after a send failure.